The program's user interface is fixed in Polish, and the About text is hard-coded as a Polish string. Users who do not read Polish need an English interface. The About box should show its text in whichever language the user has chosen, with the version number still included.

Right now aboutText() builds one UTF-8 literal and splices PARVOLIN_VERSION into it through preprocessor string concatenation. Because the version becomes part of the literal, translation tooling never sees a stable source string. Even if it did, the text is passed through QString::fromUtf8, which never looks at the installed translator. I am moving the whole project onto a shared translation context under Words. A translator for English is loaded from a .qm file at startup, so this string has to go through Words::tr like the captions and button labels elsewhere.

I turn the version into a %1 placeholder and fill it with .arg(PARVOLIN_VERSION). That keeps the translatable text the same across releases. The Polish source stays word for word, so with no translator loaded the output should be what it was before. It is worth checking that the English .qm has an entry for this exact multi-line string, %1 included. A test should load English, confirm the About text comes out translated with the version in it, and confirm the Polish text is unchanged.